The precision check flags observation values such as 0.1 in a float32 box as numbers a float32 cannot hold. But 0.1 is exactly how a float32 simulator writes 0.1f in shortest form, so correct simulators are reported falsely. Only values no float32 would be written as should be reported.

Right now the Walk takes each finite number, rounds it with nearest() to the box's format, and reports it whenever the rounded value differs from the parsed double. For a float32 box, the text "0.1" parses to a double that is not 0.1f, so it gets reported. That text is just the shortest form of 0.1f, and the trainer reads it back as that same float32. The real question is whether the text could have come from a float32. So I'll add a narrow exception rather than loosen nearest(). The value is left alone if the format has float's digit count and the value survives a round trip: cast to float, write it with std::to_chars in shortest form, read it back with std::from_chars, and compare to the original double. Other formats, float64 among them, keep the old behaviour.

That still catches what matters. 0.30000000000000004 or 0.7853981633974483 in a float32 box is a float64 result, and no float32 writes itself that way. A full-precision float32 such as 0.10000000149011612 already passed, because nearest() held it unchanged. A test over a dict space should pin down all of this. It should accept 0.1, the full float32 spelling, and a float64-typed 0.30000000000000004, and it should report p[1] and p[2] where a float64 value sits in a float32 leaf.